When an offset is written to the logger, what we record and report is not what the logger actually holds. A typed 1.25 goes out as 12 tenths but can be logged as 1.25. A blank channel, sent as the "keep your offset" value 10.0, is recorded as 10 rather than the value the logger kept. Offsets decoded from the logger come out as values like 1.2000000000000002. I want the trail and the success message to state the offsets the logger reports, as clean one-decimal numbers. Then an audit entry and a later read-back compare equal.

Today an offset write turns each typed value into a signed byte of tenths, cut toward zero; the existing offsets test pins that down. A blank field is sent as 10.0, which the logger reads as "keep what you have". When the acknowledgement arrives, the dialog fills each typed field with FormatOneDecimal of the byte times 0.1, leaving a blank one empty, and the current-values parser decodes the offset bytes the same way, as tenths times 0.1. So the only record of what was set is either the typed text, the sentinel, or a product like 12 * 0.1, which is 1.2000000000000002 rather than 1.2.

I see two separate problems. The first is the arithmetic. Multiplying an integer by 0.1 compounds the error already in 0.1. Dividing the integer tenths by 10.0 gives the correctly rounded double nearest n/10, which is exactly the double the literal "1.2" parses to. That matters because an audit written to JSON would otherwise carry 1.2000000000000002, and a read-back would never compare equal with it. The second problem is semantic. A blank channel has no "held" value we can compute locally, only the logger knows it. So the honest source for "after" is a read-back of current values once the write is acknowledged.

For the local side, I want TComPortCmd to offer a way to say what the wire value of a typed offset is. That is an optional double: empty for the blank/sentinel case, and otherwise the truncated tenths divided by 10.0. I also want a helper that turns a byte back into that same double. Going from typed value to byte and back to double must give the same bits. The current-values parser should use that byte-to-offset path for its six offset fields. I leave the readings as tenths times 0.1, since the tests still expect those products for temperature, humidity and pressure.

Several edge cases matter. A typed 2.35 is 23.5 tenths and must cut to 2.3. A typed 1.2 is 12.000000000000002 tenths and 0.3 is 3.0000000000000004, so the truncation must not lose the twelfth or third tenth. -1.25 cuts toward zero to -1.2. The limits -6 and 6 survive intact. 0.05 and -0.05 both become nothing, and the result must be a positive zero, so the display says "0.0" and not "-0.0". Building the double from an integer count of tenths gives that for free. A sentinel input such as 10.0 must yield no value.

Beyond this file, the link has to send the current-values request right after an offset acknowledgement, for both user and factory writes. It finishes the write only when that answer arrives, and the success message appends what the logger now holds. The dialog should keep the typed text instead of overwriting it. The audit should record the read-back, or a null "after" if no answer comes, and then stop trusting its cached copy for the next "before". The command-line tool's trail probably needs the same treatment, which I still need to look at.

The new test should compare bit patterns, not use fuzzy compares, against literals like 1.2, -1.2, 2.3, 0.3, ±6.0 and 0.0. It should also check FormatOneDecimal's text and the byte round trip. The parser's expected offsets should become literals too, such as -1.0, 0.5, 1.2 and 10.0.